The information screen's click hint is painted on a solid copy of that window's background, so a flat box shows around the hand in its corner. It should instead be transparent around the hand, with its soft edges blended towards the screen's peach and never the lesson's lavender.

Today the header declares writeClickHint twice. One takes a path and size and carries the letter lesson's own colour. The other also takes an explicit background colour and fills everything around the hand with it, and the information screen uses that one with colours::InfoWindow. That still gives an opaque rectangle. I will replace the background overload with a clear variant that leaves the area around the hand fully transparent via GIF transparency. GIF allows only fully opaque or fully transparent pixels, so the hand's antialiased edges have to be blended against some colour. The caller passes that colour as `edges`, the colour that will actually sit behind the hint. The writer should reject partly transparent pixels rather than silently quantise them.

The course media job needs its own kind that calls the clear writer with InfoWindow. The lesson hint keeps its two-argument form. writeInstruction keeps its background parameter for the tests. The GIF writer has to handle frames stored as changed rectangles so that pixels the hand leaves become transparent again. Tests should check several things in every frame. All four corners have alpha 0. More than a third of the pixels are transparent. The transparent count changes between frames, so the hand visibly moves. No pixel is near lavender. Writing the same hint twice must give identical bytes.